When a backup copies a file, only its main content is copied. Named data streams, such as a download's Zone.Identifier or data other programs keep beside the file, are lost. Copies should carry every named stream the file system keeps. On volumes with no such streams (FAT, Wine), a copy should still succeed with the content alone.

Today CopyHeld reads the unnamed stream of the source into a thread-local 1 MiB buffer and writes it to the new file, and nothing more, so alternate data streams are dropped. I want the file-ops header to declare two primitives. One lists a file's named data streams from its open handle, each in the ":name:$DATA" form. The other opens or creates a stream relative to that handle, so the file is never looked up again by name. Listing goes through NtQueryInformationFile with the stream information class. The buffer grows while the call reports overflow, and growth stops at a hard cap rather than continuing. Statuses that mean "no streams here" (not implemented, invalid parameter, not supported and the like) count as an empty list, not as an error. The unnamed "::$DATA" entry is skipped.

In CopyHeld, the read/write loop becomes a CopyContent helper so that each stream can be copied the same way. A stream failure reports which stream failed. Tests should write streams of varied size, including an empty one and one larger than the copy buffer. They should check that the copy carries those streams through the flush and the rename, and that the copy still succeeds where the volume lacks FILE_NAMED_STREAMS.